Two of the module's dotted-key helpers can misbehave on unusual input, where the Python code they replace would raise an ordinary exception. Flattening a nested dict walks branches with its own stack. A very deep nesting therefore never gets the RecursionError the recursive version gave, and it can grow without bound. Rebuilding a nested dict from a dotted pair keeps reading the parts that the key's split() returned. If those parts' __hash__ or __eq__ changes that returned list, the process can crash. Both cases should raise the interpreter's normal exceptions and never crash.

The flattening walk in PairWalk keeps an explicit stack of Frame entries. Whenever a value is a dict, it runs the same arg_type_ok check the call uses and pushes a new frame. The stack has no depth limit, so a dict nested thousands of levels deep is walked to the bottom. The recursive Python function it stands in for stops at the interpreter's recursion limit with a RecursionError. Callers who relied on that error, or who feed pathological input, now see different behaviour and unbounded memory growth. I want to check the depth at the moment a new branch is about to be pushed. If stack.size() has reached Py_GetRecursionLimit(), I set RecursionError with "maximum recursion depth exceeded" and go through fail(), the existing error path. This will not match the recursive version's cutoff to the exact level, because that version also counted the caller's own frames. It is probably close enough, and it restores both the exception type and the bound.

In pair2dict the key is split on ".". For an exact str it uses PyUnicode_Split, which gives a fresh list. Any other key goes through its own split method, and whatever that returns is kept as-is if it is an exact list, or else copied with PySequence_List. After that the code reads elements with PyList_GET_ITEM, which returns borrowed pointers. Those reads sit around PyObject_Hash, which can run a user-defined __hash__, and PyDict_SetItem, which can run both __hash__ and __eq__. If split() handed back a list that the key, or one of its parts, still refers to, that code can shrink or clear the list. The borrowed pointer, or the stored size n, then goes stale.

The fix is to always take a private, immutable snapshot. I can do that by converting the split result with PySequence_Tuple and dropping my reference to the original. Copying into a new list would also work. A tuple makes the no-mutation intent plain, though, and if split() already returned an exact tuple, reusing it is harmless. Every later access, including the IndexError check for n == 0, the hashing loop, the branch creation loop and the final store, must read the tuple rather than a list. Converting a non-iterable split result should still raise a TypeError as before, though the exact wording is probably worth confirming.

The parts themselves stay referenced by the tuple, so they cannot be freed even if the original list is emptied. The walk over existing branches, which only reads part(i), benefits in the same way through the shared accessor.

Tests should pin down two things. First, a dict nested deeper than sys.getrecursionlimit() raises RecursionError from the flattening call instead of succeeding or crashing. Second, a str-subclass key whose split() returns a list held on the instance, with parts whose __hash__ or __eq__ clears that list, must not crash. It should produce the same nested dict the Python version builds, and an empty split result should still raise IndexError.